When the command-line acquire uses a background file whose spectrum was measured with a different integration time than the one now set, it corrects the spectrum without saying anything. It should still correct it but print a stale-settings warning, as the GUI already does.

Today the GUI's CorrectionProvenance::refresh works out which tables the measurement type uses. It does this by comparing the mode against DeviceCommands::MEASUREMENTS() by index, and then builds the "Warning: … measured with other settings than those in force; … values may be off." text inline. The CLI acquire path has nothing like that, so a background measured at 1 ms is applied to a 2.5 ms acquisition silently. I'd rather not copy that logic into the CLI. I'll move it into MeasurementConditions::staleWarning, which takes the mode plus optional background, reference and current conditions. Both front ends can then share the one message. I'll also add fromMetadata so the CLI can read the conditions out of a background file's metadata line. The CLI side probably still needs a look where it reads the file and writes to stderr. With the warning text moving out, showLabel no longer has to hand back a stale flag.

The tests should pin a few things. Matching settings must give no "Warning:" at all. Running the same background with --itime 2.5 should still exit 0 and write one line, with the exact text naming "1 ms ≠ 2.5 ms" and "Intensity (Background Corrected)". In unit tests, plain Intensity and Colour stay quiet, unknown tables or unknown current settings warn of nothing, and Absorption with both tables stale uses "and … were".